When the database connection drops in the middle of a run, the import can crash. The client fails to free statements on a server that is gone, and that failure escapes while statements are being torn down. A lost connection should end in an orderly failure, never a crash.

Separately, a descarga that collides with a concurrent run fails outright. This covers update conflicts, deadlocks, lock conflicts or time-outs, and duplicate keys that the other run committed. Such failures should be reported so the workflow can roll back and try the descarga again. A duplicate key that the back office already held should still fail as it does today.

Today many of the statements here are soci temporaries or locals whose destructors free the statement on the server. `ExecuteSql(const std::string&)` uses `session.once << statement`. `DeclaredParameters` builds a `soci::statement` from `session.prepare << ...`. `ExecuteStoredProcedure` runs the declared-inputs query through `session << ...` and keeps a plain local `soci::statement`. With a live connection this is fine. When the connection is gone, freeing the statement on the server fails inside a destructor. If that happens while another exception is already unwinding the stack, the process terminates. `ReleaseStatements` closes data sets and drops the prepared commands, and it runs into the same problem.

I want every statement here to be owned through a `std::unique_ptr` inside a holder whose destructor calls one disposer that never raises. The disposer first tries `clean_up`. If that throws, it asks the Firebird side to forget the server handle, because the server drops it with the connection anyway, and then it frees what remains. If even that fails, it releases the pointer and leaves the memory to the end of the process. I can't just wrap the existing forms in try/catch. The `once` temporary runs its statement from its own destructor, and `session.prepare << ...` hands back a statement I don't control the freeing of. So each site has to be written the long way: exchange, alloc, prepare, define_and_bind, execute. On the success path I still dispose explicitly, so the statement is freed before `FinishOutsideWork` and not at scope end. `ReleaseStatements` becomes `noexcept`, which relies on data set `Close` and the prepared commands' destructors also never raising.

For conflicts, I classify the error text against the client's English messages: update conflict, deadlock, lock conflict on a no-wait transaction, lock time-out, and the two duplicate-key texts. The conflict is raised as a type that does not derive from `std::exception`, so the steps' own `catch (const std::exception&)` handlers let it through to the workflow. The failing sites raise it from their catch blocks. These are `ExecuteSql(const TSqlCommand&)`, `QueryHasRow`, `NextGeneratorValue` and `ExecuteStoredProcedure`. In `NextGeneratorValue` the check comes before the log lines, so a retried conflict there is not logged as a generator failure. In `ExecuteStoredProcedure` the earlier `catch (const Exception&)` rethrows untouched. The conflict is raised only inside the generic handler, so it escapes as itself.

The raise happens only while retry is armed and the run's transaction is open. If no transaction is open, a rollback and redo has nothing to undo, and the disarmed last attempt has to fail normally.

Duplicate keys need care. A duplicate can come from a concurrent run that committed the same key, which a redo gets past. It can also be a key that was there before the run began, which no redo changes. I remember the place (file and line) of the last duplicate. If the next attempt meets a duplicate at the same place, I return without raising, and the caller takes its usual failure path. A stored procedure has no line, so its place is its name and 0. Setting the place inside the handler overwrites whatever record place was set before. I should probably check that this is the intended granularity.

Tests should pin down the following. Every listed message is recognised and an unrelated message is not. Nothing is raised when retry is disarmed or no transaction is open. A duplicate at the same place twice raises on the first attempt only, while a duplicate at a new place raises again. Disposing statements and releasing them after the connection is killed never throws. Opening, executing and closing still behave the same against a live server.